The console round-trip benchmark takes the receive routine's fixed 10 ms pause out of the console's wall time and compares what is left with a raw socket ping-pong. It never shows what that pause costs on its own, that is, how late a 10 ms sleep on an idle event loop actually ends and how much CPU it uses. Without that figure I can't tell whether the console's excess over raw comes from its own work or from the pause waking late. I want the bare pause measured in the same run and shown next to the raw socket figures in the printed result.

Today the benchmark runs the console round trip and BM_RawPingPong. In main it subtracts kFramePauseSeconds from the console's real time, divides that by the raw time and the console CPU by the raw CPU, and prints one PrintFigure line whose third field gives the raw socket time and CPU. The subtraction assumes the pause ends exactly on time. If the wait wakes late, the lateness shows up in "beyond" and counts against the console, and the printed figure can't separate it out. The ping-pong never sleeps, so it can't account for the lateness either.

I'll add a third benchmark, BM_BarePause, that waits with the same primitive the console uses. It is a platform::PumpWait::Reusable waiting kFramePauseSeconds * 1000 ms with nothing else happening on the loop, and it is registered like the others with UseRealTime, MeasureProcessCPUTime and microsecond units. Timing QThread::sleep or a std::chrono sleep would be simpler, but it would measure a different wake-up path from the one the console pays for. The pump wait's own timing is being reworked so short reusable waits end closer to on time, so this figure will show whether that work holds up on the benchmark machine. The wait's result isn't needed, so I cast it to void.

In main I build a note saying how many microseconds late the bare pause ended, which is its real time minus kFramePauseSeconds, along with its CPU. I append it to the raw socket field. I guard the note with runs.has("BM_BarePause"), because a benchmark filter can leave that run out, and reading a missing run would break the report. The verdict stays the same: the thresholds are still 1.5x raw time beyond the pause and 3x raw CPU. The new number is information only. I'm deliberately not subtracting the measured lateness from the console figure, because that would hide exactly the cost the figure is meant to expose. The header comment also needs to say that the pause's own lateness is now shown.

There's nothing new to assert here, since the benchmark only reports. The on-time behaviour itself belongs in a PumpWait test: across repeated short waits after the loop has been kept busy, the best case should end well within the busy time. The benchmark just has to keep running under netns-run and print the extra clause whenever the bare pause run is present.